When the FTP connection test fails, the warning box mixes the program's Polish messages with the transfer library's and the server's raw, mostly English error text. The user cannot easily tell what went wrong. The box should lead with the program's own explanation and give the library's or server's words afterwards, marked as details. The log should keep the full text.

Right now `TDmFtpBK::Dopisz` appends every piece of text to `Komunikaty`. In the catch blocks of `Polacz`, `Rozlacz`, `WyslijPaczke`, `OdbierzPliki` and `TestujPolaczenie`, the exception text from `TekstBledu(e)` is appended there too, padded with a space or ". ". So `FtpTestPolaczenia` hands back one string, and `FTPTestClick` can only show it whole. I could try to filter the English out of that string afterwards, but the sources are no longer known by then.

I'll give the class an optional `Szczegoly` pointer, and add `DopiszBlad`, which sends exception text there, trimmed and space-joined, when the pointer is set. When it is not set, `DopiszBlad` falls back to the old `Dopisz` with the old padding. `FtpTestPolaczenia` gets a defaulted `szczegoly` parameter, so the other entry points keep today's behaviour unchanged.

In the form, the log line should get both texts. The dialog should use the trimmed `komunikat` and then "Szczegóły:" followed by the details. `komunikat` can now be empty or just padding, so it has to be trimmed before it is used.

A test should check two things. A failed connect must put the library text only in the details when the pointer is given. Without the pointer, the combined message must come out exactly as it does now.